When two boxes overlap, the box proximity query builds its penetration polytope in local arrays on the call stack. That is fine on a main thread but not on worker threads with small stacks, where the query can overflow the stack and crash. The query needs to run correctly on a thread with a 64 KB stack. Callers that already own scratch memory should be able to pass it in, and callers that don't should still work. Both ways must give exactly the same separation, so moving the query onto other threads never changes contact results.

Today the EPA stage of the overlap query gets its vertex store as a caller-supplied array sized by SM_EPA_MAX_VERTICES. The existing EPA test declares one such array on its own stack and hands it to sm_epa. The overlap path of sm_box_pair_proximity probably does the same, and its face and heap arrays are probably also locals. That whole footprint sits on the stack of whichever thread runs the query. On a small-stack thread this overflows before any geometry goes wrong.

I am not going to allocate per call, because it is slow and unwelcome in a stepping loop. A static buffer would be shared across threads. Instead I'll gather the polytope storage into one workspace object, SmEpaWorkspace, that sm_epa takes in place of the bare store. sm_box_pair_proximity gets an optional trailing workspace pointer. When none is given, it uses a workspace owned by the calling thread, so nothing large lands on the stack and existing callers keep their signature. The EPA tests then need to pass a heap-allocated workspace and reach the store through its vertices member.

Reusing a workspace means stale data can stay in it between queries. The candidate selection must therefore trust only the heap's live count and never leftover entries. I'll add a check that an empty heap yields position 1 alone, whatever sits in the output array, with and without a direction.

The new box test should run the query on a pthread with a 64 KB stack, once with a workspace the caller allocated off that stack and once without one. It uses unit cubes with the second one offset by (0.7, 0.1, 0.05). It should pin the separation near -0.3 and require the two answers to be bit-identical.